When a large batch of hits is filtered at once (for example, all of them at the end of a query), the progress callback fires once for every multiple of 500 passed. Query requests then rewrite their progress file over and over for nothing. Each filtering should report progress at most once, with the latest multiple reached.

Today ReportProgress loops from the first multiple of kProgressInterval above `before` up to accepted_. It calls options_.progress for each multiple. A single filtering that accepts thousands of hits therefore makes thousands divided by 500 calls. Query requests rewrite their progress file in that callback, so this is a burst of redundant file writes in which only the last one is meaningful. I could throttle inside the callback, but the collector already knows the range it passed in one go, so the fix belongs here. The rule: if accepted_ / kProgressInterval differs from before / kProgressInterval, call once with accepted_ rounded down to a multiple. If no multiple is crossed, nothing is called, as before. The "not when merged" behaviour stays with ReportsProgress.

The options comment has to describe the new contract: one call per filtering, with the last multiple. The tests need updating. The chunk test, where Finish filters everything at once, should expect exactly one value, kHits / kProgressInterval * kProgressInterval. The batch-equals-one-at-a-time test should expect a single accepted / 500 * 500 entry when at least 500 hits are accepted and not merged.